Loading an export file freezes the main window while it checks whether the office suite answers, and the office can take seconds to start. The window should stay responsive during that check and enable "Open Office" once the office replies. A run that needs the office connection should still get a correct answer and should not end up racing a check that is still in flight.

Today `officeAnswers()` shows a wait cursor and calls `services_.connect(*oc_)` on the GUI thread, so the window blocks for as long as the office takes to start. `connectOffice()` makes the same call directly. The cause is that this synchronous call sits in the loading path. I'll move the check to a worker with `std::async` and keep its `std::future<bool>` in the window. `officeAnswers()` starts that worker and returns false for now. When the worker finishes, it queues a call back onto the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which reads the answer and enables `openOffice`. Only the GUI thread ever reads the future. I'm adding a flag to `Services` that is on by default, so tests or callers that want the old blocking behaviour can turn it off.

There are several edge cases. A second load while a check is still out joins that check instead of starting another. The queued callback must make sure the future is valid and ready before collecting it, because `connectOffice()` may already have read it. `connectOffice()` waits for any check under way, so `OC` is never used from two threads at once. The destructor waits for the worker too. An exception from `connect` leaves "Open Office" as it was. The tests should pin down three things: loading returns quickly with the button still disabled and becomes enabled later after exactly one ask; two loads share one check; and a later `connectOffice()` asks a second time and finds the button already enabled.